The Python module registers its twelve calculator result classes (Reduce20Result through Api15DensityResult) with a hand-written block that pairs each slot number with a Course value. That pairing duplicates the order the calculators are already listed in, so reordering or adding a calculator can silently give a result class the wrong column names. The result classes should take their columns from the calculator registered at the same position, so the two cannot drift apart. The Python-visible class names, their columns and ConvertResult must stay exactly as they are today.

Right now the module init calls defineResult<0> through defineResult<11> one by one. Each call takes a name from a local classNames array and the columns from columnNames(Course::...) with a Course written out by hand. The template index picks the result kind, while the Course argument independently picks the columns. Nothing ties index N to the Nth entry of calculators(), so the correspondence holds only because someone kept two lists in sync by eye. ConvertResult takes the last kind, kResultKinds - 1, with a single "value" column, and it has nothing to do with the calculators.

I want the index to drive both choices. The cleanest way is a small helper templated on a std::index_sequence that expands over the indices with a fold expression, calling defineResult<K> with names[K] and columnNames(calculators()[K].course). I could loop at runtime instead, but defineResult needs its index as a template argument, so a pack expansion is the natural fit. I am keeping the class names as an explicit table because they are public API and should not be built from enum names. Module init calls the helper with std::make_index_sequence<kResultKinds - 1>, and ConvertResult stays registered separately afterward, as it is now.

The edge cases are sizes and order. The name table has twelve entries, and the sequence length is kResultKinds - 1. If the number of result kinds grows without the table changing, names[K] would read past the end. I should check whether kResultKinds - 1 is guaranteed to equal the length of calculators(), and probably add a static_assert against the table size. The order of calculators() also has to match the order of the names. I need to confirm it runs Reduce20, Actual20, Mass20, Volume20, then the 15 group, then Api20, ApiToDensity20, Api15, ApiToDensity15, because that is the order the old hand-written calls used.

A test should import the module and check that every result class still exists under its current name. It should compare each class's field names against the columns of its calculator, for example Api20DensityResult against ApiToDensity20. It should also confirm that ConvertResult still has only "value" and that its repr is unchanged.